The saved-state guards still let some documents through to JUCE's XML reader that they should refuse. The depth check works by following the XML grammar, so any place where it reads text differently from JUCE's reader lets a deep document hide its nesting and overflow the host thread's stack. A processing instruction after the leading XML declaration also gets through, and JUCE's reader can loop forever on it. Separately, a document that repeats an attribute on an element is accepted and then saved back differently from how it was read. All three should be refused.

Today textIsSafeToRead checks UTF-8, then walks the text tracking a depth. It skips comments, CDATA sections, "<!" and "<?" constructs at depth zero, and steps over quoted attribute values inside opening tags. It refuses once depth passes deepestNesting, or on a "<?" inside an element. The trouble is that this is a second XML parser. Wherever its reading of comments, quotes or closing tags differs from JUCE's, the nesting JUCE sees can be deeper than the nesting I counted. A "<?b?>" right after the declaration also passes, because depth is still zero there.

I'd rather not parse at all. After skipping leading whitespace and one leading "<?...?>" declaration through skipPast, I'll count every '<' not followed by '/' or '!' as an element, and refuse past mostElements. Nesting can never exceed the element count, so nothing can hide from it. Our document has seven elements, so 256 leaves plenty of room. Text that only looks like a tag, inside a comment, CDATA or an attribute value, counts too. That is deliberate: over-counting only refuses documents that are none of ours. Any "<?" after the start is refused outright, wherever it sits. The loop runs while i + 1 < length, so a trailing '<' is never read past. If the declaration is unterminated, skipPast probably runs to the end and the rest goes unscanned, which refuses nothing and allows nothing deep. The header comment and the constant's name both have to change with the meaning.

Repeated attributes need the parsed tree, so I'll add attributesAreUnique. It collects each element's attribute names into a StringArray, fails on a repeat, and recurses into the children. readStateDocument calls it after the tag-name check on what getXmlFromBinary returns, and refuses the document with nullptr. The header needs juce_core for juce::XmlElement.

The guard tests move from depth to counts. Exactly mostElements nested elements pass and one more fails. That many plus one siblings fail. Elements hidden in attribute values or a comment also fail. Our own document with its full declaration must still pass. A processing instruction after the declaration has to be refused, alongside the existing in-element case and the UTF-8 cases. A new test should cover a repeated attribute on the root, on a PARAM child and on a grandchild, plus a clean document that passes.